kiv can only open a form from a named mc file. I want to pipe a form in, or type one at a terminal, with `kiv -` and `kiv --check -`. Reading should continue to end of input and fail with the system's reason when input cannot be read. The user should still see sensible text where the file name used to appear. The startup summary should say `<stdin>` and suggest `kiv --check -`. The window title should fall back to "kiv", not to "-", when the form sets no title. This matters for generated forms that never need a temporary file.

Right now the document header offers `readMcFile(path, error)`, which returns the whole content of a file or nothing plus the system's error text. Everything downstream works on that byte array: `parseDocument`, the check pass, and the startup summary. So standard input only needs a matching source. I'll declare `readMcStandardInput(error)` next to `readMcFile`, with the same contract: the full text as a `QByteArray`, or nothing with the reason in `error`. The callers that now pick `readMcFile` for a path will pick the new one when the path is "-".

Standard input is not a regular file. A file reader can rely on its size up front. A pipe or a terminal gives no size, so the new reader has to loop until end of input. I'm stating in the declaration that a terminal is read to its end too, so a user typing a form knows they must send end-of-input. Interrupted reads need the usual retry. The reader must also respect the existing cap: the scanner keeps offsets in 32 bits, bounded by `kMaxTextSize` (0x7fffffff). Input beyond that has to fail cleanly rather than wrap offsets. I still need to look at how `readMcFile` enforces that limit today, so both readers report it the same way.

The form carries a `standardInput` marker so display code can tell where the text came from. Two places use the path for display. In `frmMain::openForm`, the title falls back to the path when the form's own title command gives nothing. For input it should fall back to "kiv", since "-" means nothing as a title. The startup summary names the source and suggests `kiv --check <path>`. There it should print `<stdin>` as the source name while keeping `-` in the command hint, because that is what the user would actually type.

While I'm in this header, it is carrying too much. The scanner's public surface sits alongside the document API: `TagRecord`, `IncompleteTag`/`incompleteTagAt`, `ScannedTag`/`scanTag`, `AttributeSpan`, `attributeSpans`, `visitAttributeSpans` and `parseAttributes`. The implementation file also holds the character-class table, `findTagStart`, `scanTagInto` and the size cap. I'll move all of that into its own `markup/Scanner.h` and a matching source, probably under a `scan` namespace. The document source then brings it in with a using-directive. The document header still needs `TagRecord` for `nestingProblems` and `intendedDocument`, so it includes the scanner header instead of redeclaring the type. Existing includers of the document header keep seeing those names. I'll also check that no user relied on the old unqualified names in a way the namespace breaks, and that the POSIX includes end up where the reading code now lives.

For tests, the startup summary is the easiest place to pin behaviour. A form checked from text with `standardInput` set and one warning should summarise as "kiv: <stdin>: 1 warning; kiv --check - shows it". That covers both the display name and the unchanged `-` in the hint. The existing file-based cases must keep their exact text. Reading itself is harder to test in-process. At least the scanner tests should still pass unchanged after the move, which shows the split changed nothing in tag or attribute scanning.